The order form has three small annoyances. First, the grids of entered lines use the same bold font as the three line editors, which makes them heavy to read; they should show the same Courier New face at the same size, but in normal weight. Second, after Enter or Tab moves to the next field and selects its whole text, the arrow keys misbehave. Right can store the line, or raise an error box on an empty field, and Left does not go back a field. Third, when an order file cannot be opened, the error says nothing about where the file is broken.

Today `CreateGrid` gives every grid `LineFont()`, which is Courier New at 19 pixels and bold. The editors use the same function. I want to keep one definition of the face and size, so I'll split it: a grid font that holds the family and pixel size, and `LineFont()` built from it with bold added. The grids then take the plain variant. This is cheaper than setting bold to false after the fact in `CreateGrid`, and it keeps the two fonts from drifting apart.

The arrow-key problem comes from `FocusField`. It calls `selectAll()` on the line edit it focuses, and in a QLineEdit that leaves the cursor at the end of the text. The key handlers, though, compare `cursorPosition()` against 0 and against `OrderLine::CountryMax` or `OrderLine::EarNumberMax`. So right after Enter, the field is treated as if the caret sat at the end. In `MaskEdit1` with a full country code, Right turns into Return and stores the line. In an empty masked `MaskEdit2`, the cursor probably also reports the mask's end, so Right stores an empty line and a box appears. Left in `MaskEdit2` or `MaskEdit3` never sees position 0, so it does not jump back.

The user sees the selection as starting at the left, so the caret should count as the selection start while text is selected, and as the cursor otherwise. I'll add a small helper that returns `selectionStart()` when `hasSelectedText()` is true, and use it in all three `MaskEdit*KeyDown` checks. Changing `FocusField` to stop selecting is not an option, because the whole-text selection is what lets typing replace the field. The edge case is a partial selection made with the mouse or Shift. Using its start still matches what the arrows do natively, since Left collapses the selection to its start.

For the open error, `OpenOrderFile` currently only returns a result code, and `Otvor1Click` shows `OpenOrderMessage(result)` alone. I'll use the overload that also fills a detail string with the parser's first serious error, or the exception text, and pass it to `Dialogs_.ShowError` as a third argument via `Utf8`. The short message stays as it is, and the location is extra. For `NotFound` the detail is empty, so the dialog implementation has to handle an empty detail gracefully. `TQtDialogs` defaults it to empty, and it probably shows nothing extra in that case. Every other `TDialogs` implementation needs the new signature, including the test double that records shown messages.

`SyncHeaderToModel` before opening and `LoadHeaderFromModel` after stay as they are. Only the call and the error path change.

Tests should pin down both behaviours. For each field reached by Enter from the one before, with its text fully selected, Right must keep focus in the field, store nothing and show no dialog, and Left must move to the previous field. The line count must stay at one. A second test should check that all three editors are Courier New, 19 pixels and bold, while every upper and lower grid has the same family and size but is not bold.